Generating page content spends needless time building strings. The font-selection operator, the registry and CMapName header of the ToUnicode CMap, and each per-glyph bfchar entry are assembled by chaining `+` on temporary strings. That allocates and copies several intermediate strings for every line and every glyph mapping. These paths run often, for every font switch and for every glyph in a CMap. The output bytes must stay exactly the same, and the code should just do less copying.

In `ToUnicodeCMap`, the Registry/CMapName header and each `<glyph> <unicode>` bfchar line are built as a single expression. It has the form `"<" + Hex4(...) + "> <" + Hex4(...) + ">\r\n"`. Every `+` yields a fresh temporary `std::string` before the result is appended to `s`. `SetFontAndSize` does the same, and it also copies the `string_view` into a `std::string` first just so `+` works. The output is correct. The cost is the chain of temporaries, and in the CMap loop that cost is paid once per glyph mapping, which can add up to thousands per font.

My plan is to append directly onto the accumulator. For the CMap, the pieces go onto `s` one at a time with `+=`, using a `char` where the piece is a single character. For the font operator, I build a local `line` starting from "/", append the `string_view`, a space, `_FloatToStrR(Size)` and " Tf", then move it into `Line`. I move it so `Line` does not copy it again. Reserving capacity up front is another option. Plain appends already remove the temporaries, and they keep the code easy to read. `ShowText` and `ShowUnicodeText` have the same pattern, so they should get the same treatment.

The text produced has to match byte for byte. That means keeping the "\r\n" terminators, the single space between the name and the size, and the literal that joins ") /Ordering (T42UV) /Supplement 0 >> def\r\n" with "/CMapName /". The `std::to_string(n) + " beginbfchar\r\n"` line runs once per block, so it can stay as it is. A test should compare the CMap output for a known glyph list, including one longer than 100 entries, and the `Tf` line against the exact expected strings.